The test that checks the French texts of the dialogs reads more awkwardly than it needs to. It keeps a one-use helper in an anonymous namespace at the top of the file, away from the single lambda that calls it. Other test files are being trimmed in the same way. The test should still check the same things. It should still collect the captions of visible, non-empty labels and then of visible push buttons, in that order. It should just read top to bottom in one place.

Right now a free function, Texts, sits in an anonymous namespace. It walks a dialog's QLabel children and keeps each one's text when it is non-empty and the label is visible. It then walks the QPushButton children and keeps the text of each visible one. The test's note lambda only appends that list to seen. That is the one caller, so the indirection adds nothing. The comment explaining the order lives with the helper, far from the lambda that uses the texts. I'll fold the two loops into the note lambda so they append straight to seen, and move the comment onto seen's declaration. The behaviour has to match exactly: labels before buttons, the same isVisible and isEmpty filters, and still findChildren<QPushButton*> iterated as QAbstractButton*. Each OnModal callback calls note before it clicks or rejects, so the dialog is still up when its texts are read.

Once the helper is gone, nothing in the file probably refers to QDialogButtonBox, so its include can be dropped. I still need to check that the test builds without it. QLabel and the other includes stay. The anonymous namespace becomes empty, so it goes too. This is a refactor, so no new test is needed. The existing assertions on seen should pass unchanged, and they pin down the caption list and its order.